The write-off consultation panels for payable and receivable titles each build the same screen on their own: the grid of write-offs, the detail tabs, the read-only fields, the observation memo and the cancel button. They also carry identical copies of the value-formatting and description-lookup helpers. Any change to that common screen has to be made twice and can drift between the two. Both panels should share one implementation of the common part and keep only what is specific to them.

Today TmanCPagDocBaixaCons and TmanCRecDocBaixaCons both derive straight from QWidget. Each one declares dbg, pgcDetalhe, edtDocumento, edtEmissao, edtFormaPagto, edtConta, edtSituacao, edtValorTitulo, mmoObservacao and btnCancelarLanctoBaixa. Each constructor builds the same vertical layout, the grid bound to its data source, a tab widget with "Pagamento" and "Observações" pages, a lambda that makes a labelled read-only QLineEdit, and a read-only QPlainTextEdit on the second page. Each source file also has its own Formata and Descricao in its namespace. I'll move all of that into a common base, TmanTituloDocBaixaCons, and have both classes derive from it. MontaLista will take the data source and return the payment page, MontaObservacao will build the memo page, and Mostra will make a labelled field, with an optional out-parameter for the label. The payable panel needs that label for the widgets it keeps outside the grid.

The payable header keeps only its own members: grpDadosBaixa, edtSaldoPagar, the cheque and favoured-party labels and fields, lblObservacao and btnImprimirCheque. The data set and data source stay per class. I'm not putting the data source in the base, because the query and its fields differ between the two panels. The payable panel lays its fields out inside grpDadosBaixa, not directly on the page, so Mostra has to take the parent widget. A test should check that the object names (dbg, edtDocumento, btnCancelarLanctoBaixa), the tab captions, and the read-only state of the fields are the same as before on both screens.